Every registry function that works on an open key starts with the same few lines: run the body under the exception guard, resolve the key handle to its path, and return ERROR_INVALID_HANDLE if that fails. This is copied into six functions, so any fix to how a handle is resolved or reported must be made six times and can easily drift. I want that preamble written once and shared by all of them. Callers must see exactly the same results as today, including which error wins when both the handle and a parameter are bad.

Today RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegDeleteKeyA each open with the same block. They call Guarded with a lambda, declare a local KeyPath, call KeyPathOf on the handle, and return ERROR_INVALID_HANDLE when it fails. Only after that does each one do its own work. The repetition is the whole problem: nothing is broken, but handle resolution has six copies.

I plan a small template next to Guarded that takes the key and a body. It calls Guarded, resolves the path inside the guard, returns ERROR_INVALID_HANDLE on failure, and otherwise hands the path to the body. Putting Guarded inside the helper, rather than making callers nest it, means a caller can't forget the guard or resolve the path outside it. A helper that only returns the path, or a macro, would still leave every function restating the guard and the error code. The body takes the path as a non-const KeyPath& because RegCreateKeyExA and RegDeleteKeyA extend it with AppendSubkeyPath. That matches how they used their local copy before.

Check order is the edge I have to watch. RegQueryValueExA and RegEnumKeyExA test the handle before they check reserved, name or nameSize. That order survives, because their parameter checks move into the body unchanged and the helper resolves the handle first. RegDeleteKeyA likewise keeps the handle check ahead of its subKey test. RegCreateKeyExA is the opposite: it rejects a null result or subKey with ERROR_INVALID_PARAMETER before it looks at the parent. It also clears *result before touching the handle, so a caller with a bad parent still gets a null key back. If I put those lines inside the body, a bad handle would start to win over a bad parameter and *result would stay unwritten on that path. So in RegCreateKeyExA I hoist the null checks and the *result reset in front of the helper call.

That moves them outside Guarded. They are two pointer comparisons and one pointer store, so they probably have nothing for the guard to catch. Still, I should confirm that Guarded only exists to turn C++ exceptions into error codes, and that none of those lines can throw.

No other function body changes. RegCloseKey has its own handling and is left alone. The helper has to be declared after Guarded and before the exported functions so every user can see it. The lambdas keep their explicit LONG return type, so the template deduces a single result type.

A test should pin down the unchanged results. It should pass an unknown handle to each of the six functions and expect ERROR_INVALID_HANDLE. It should call RegCreateKeyExA with a null result, and separately with a null subKey, using an invalid parent, and expect ERROR_INVALID_PARAMETER. It should call RegCreateKeyExA with an invalid parent and a valid result pointer preset to non-null, and expect ERROR_INVALID_HANDLE and *result set to null. It should call RegEnumKeyExA and RegQueryValueExA with both an invalid handle and bad parameters, and expect ERROR_INVALID_HANDLE. Finally, a round trip of create, set, query, enumerate, delete value and delete key on a valid key confirms that the path reaches each body intact.